A lock file left behind by an older launcher that ran under a restrictive umask can end up with mode 0400 or 0000. We cannot open such a file for writing, so every later run fails with "Failed to create lock file" and stays broken until someone fixes the mode by hand. When the file is a regular file owned by us, a run should restore its usual mode, say in the log what the old mode was, and carry on. Separately, a signal forwarded to the child while we wait for the lock makes the run fail with "Failed to flock lock file". The wait should simply continue.

`OpenLockPath` opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600, and returns -1 on any failure. The mode only applies when the file is created, and an older launcher probably created it with a umask that removed the owner's write bit. For such a file the open fails with EACCES on every run. The constructor then calls `flock(LOCK_EX)` once and throws on any failure. A signal caught by a handler during that blocking wait makes `flock` return EINTR, which turns an ordinary interruption into a fatal error.

For the lock file, I'll pull the open flags into one constant so the first and the retried open cannot drift apart. On EACCES I go through a small helper. It `lstat`s the path and acts only if the entry is a regular file whose owner is the effective uid. It then calls `chmod(path, 0600)` and logs the old permission bits, formatted in octal with `snprintf`. After that I retry the open. If the helper declines or `chmod` fails, it sets errno back to EACCES, so the caller's "Failed to create lock file" still reports the real cause rather than whatever `lstat` or `chmod` left behind. The retry keeps O_NOFOLLOW, and the `fstat` checks after the open still run unchanged.

I'm not unlinking and recreating the file instead. Another run may be waiting on the existing inode, and a new inode would split the lock. Changing the mode keeps the same inode. I also can't open the file first and then `fchmod` it, because no writable open succeeds on a 0400 or 0000 file, and an open that needs no read or write access is not portable.

For `flock`, I'll retry while it fails with EINTR and throw only for any other failure. I still need to check that `Log` is visible from this file's includes. Tests should cover these cases:
- Pre-create the lock file with mode 0400, and again with 0000. The constructor should succeed, leave the file at 0600, and write the log line.
- Put a symlink, a directory or another user's file at the path. Each should still fail: the symlink with ELOOP, the directory with EISDIR, and the other user's file with EACCES.
- Hold the lock in another process, signal the waiter through a handler installed without SA_RESTART, and release the lock. The waiter should acquire it rather than throw.